Loading speed data for a large road network uses far more memory than it should. Every road link keeps its average speed text and its speed limit text as separate heap strings in two hash tables keyed by the TOID string. On national datasets this adds up to a lot of memory for what is mostly short, regular numeric text. I want the speed tables held much more compactly, with output that stays byte-for-byte the same, lookups that accept string views without copying, and a way to report how much memory the tables use and how many links they hold.

Today TSpeedTables keeps FAverageSpeedTable and FSpeedLimitTable, each an unordered_map from a TOID string to a text string. Each link therefore costs one or two map nodes, a key string and a value string, and the key is often stored twice. The API takes const std::string&, so callers holding a string_view must build a temporary string for every lookup. AverageSpeedsOf returns a pointer into the map.

I want both tables in one TToidMap keyed by road link. The restriction and turn tables are moving to the same TOID-keyed container, so this keeps them consistent and gives one lookup per record. Each TEntry is two small integers. Average is 0 for none, has TextBit set when it indexes a text in FAverageTexts, and otherwise holds a record number plus one in FSpeedCells. Limit is -1 for none, zero or more for a plain number, and -2 minus an index into FLimitTexts otherwise. Most average texts are one padded value per field, so I store them as one 16-bit count of tenths of a mile per hour per field and rebuild the text when a line is appended. Anything that doesn't fit that form falls back to text in a TTextStore: the Highways both-directions text, or a value out of range. A TTextStore is one byte block plus end offsets. I could have kept the maps and only switched to string_view lookups, but that saves little, because the per-node overhead is the real cost.

The rule I must hold is that the encoded form writes back exactly the bytes it replaced. StoreAverageSpeeds should only choose the numeric form when formatting the cells reproduces the input text. Otherwise a value with other padding or precision would change the output. The same goes for speed limits. A limit becomes a number only if writing that number gives back the original text.

The two tables now share entries, so duplicate detection has to look at the right half. A link that already has a limit must still accept average speeds, and the reverse. ClearAverageSpeeds and ClearSpeedLimits must reset only their own half and their own store, and Release clears everything. FSpeedCells are laid out by FFieldNames.size(), so the field names must be known before the first record is stored. ReadAverageSpeeds therefore now sets FFieldNames from the header on the first data line, not only after the loop. AverageSpeedsOf can no longer hand out a pointer to stored text, so it returns an optional string. Callers and tests that compare against nullptr need updating. Key matching is probably still case-sensitive, as the plain unordered_map was, while the restrictions table uses the case-insensitive variant. I need to check that the default TToidMap really behaves that way.

Memory reporting is MemoryBytes, built from the map, the cell vector and both text stores using capacities, plus LinkCount from FEntries.Size(). The other tables gain matching methods, so a run can probably print a memory summary. How that summary is wired up still needs a look.

Tests should check byte-identical AppendAverageSpeeds output in average mode and in both-directions mode. They should cover a value too large for 16 bits, so it falls back to text. For limits they need both a numeric limit and a non-numeric one. They should check that a duplicate TOID is still rejected in each table separately, and that a link with only a limit gets DefaultSpeedValues and a link with only averages gets ",0". AverageSpeedsOf should be empty for an unknown link, and Release should leave nothing found. LinkCount should count a link once when it is in both tables.